Loading an empty text never calls the read callback. A converting reader only gets to report what it found, such as a character cut off at the end, when it is called. So it stays silent for zero-size input. The callback should be asked at least once even when the size is zero.

LoadText guards its read loop with `while (filled < Size)`. When Size is 0, the loop body never runs, and Read is never called. A reader that converts encodings probably does its reporting inside that call, for example noting a truncated multibyte sequence, so an empty load skips that entirely. The simplest fix is to turn the loop into a do/while with the same condition. The first Read then always happens. The existing `got == 0` break still stops things early, and the `first && filled < Size` line-count guess is unaffected, because filled stays 0 when nothing comes back. The tail after the loop feeds the remainder when `filled < Size || Size == 0`, so an empty text still ends with the same feed.

A test should check three things. First, a fill with size 0 is actually invoked and leaves the list empty. Second, a fill that throws partway through propagates the error and keeps the earlier lines. Third, a fill that returns fewer bytes than its room yields only those lines.